When JSON is allowed in the configuration, no JSON packet protocol actually becomes available. Storing or loading records with the "json" protocol then fails with "packet protocol 'json' not found", so JSON-only setups cannot encode anything. JSON should work alongside, or instead of, binary.

Right now the factory createJsonPacketProtocol ignores its core and charSet arguments and returns nullptr. createBinaryPacketProtocol, just below it, constructs a real BinaryEncoding::PacketProtocol. So the JSON path probably registers nothing, or registers a null protocol, and storeRecord/loadRecord with "json" end up at the not-found error. The fix is to follow the binary factory: include the JSON encoding's packet protocol header and return a new JsonEncoding::PacketProtocol built from core and charSet. There is no buffer size, since the JSON factory's signature has none. I still need to check that the core logs "Creating and registering JsonEncoding Packet protocol" before the binary one, and that it handles a non-null result.

Tests should try each combination of json and binary in which at least one of them is allowed. Each case should round-trip a record through each enabled protocol. A disabled protocol should raise InvalidUseException naming that protocol. The lifecycle log should include the JSON registration step. JSON does not keep the integer kind of dynamic values, so only the binary round-trip should compare the value exactly.